The command-line tool exports a count only as the editor's interchange text. People who want to read or check a count in a spreadsheet have to import that text by hand, and they lose the structure: the transaction hierarchy, the separate record groups, and totals they can follow back to the items. I want `export` to be able to write the saved count as an .xlsx workbook, with its details, characteristics, totals, transactions, files, links and summary. The help text must describe this option and state its limits.

Today `export` in the CLI writes only interchange text. The usage block in `kUsage` describes export as "a count as interchange text". The help entry for `export` in `CommandHelp()` lists `-o`, `--records`, `--field-delimiter` and `--text-delimiter`, and nothing else. The command code gets a `--format` option taking text or xlsx. For xlsx it goes to a separate workbook path that reads the saved count through `ExportCountWorkbook`. So this file has to describe the new mode in three places: the one-line command summary, a second usage line, and the option list.

I document the workbook as a second usage line, `export COUNT --format xlsx -o FILE`, and do not simply add `[--format F]` to the first line. The two forms do not mix. The command rejects `--records` and the delimiter options together with xlsx. It also refuses to write a workbook to standard output, so `-o FILE` is required, and the stdout default that the text help describes does not apply here. The second line makes both rules visible. The `--format` entry says text is the default, lists the sheets (Count with totals as formulas, Transactions with outline levels, Files, Links, Summary), and ends with "needs -o FILE".

The text form's help stays as it is. Tests should cover three things: `export --help` shows the second usage line and the `--format` description; `--format xlsx` without `-o`, or with `-o -`, fails with a usage error; and `--records` combined with xlsx is rejected. A test that checks the help text exactly will probably need updating.